A new fiscal year's proposed last day is always month 03, day 32 of the second year. Some years' Asar has only 31 days (2083÷84 should end on 2084÷03÷31), so that date does not exist. Propose the calendar's real last day of Asar instead. Refuse any fiscal-year bound that is not a calendar day, with a message naming it.

Today FyearToDate just glues the first two and last two characters of the year name to "÷03÷32". It treats 32 as "the month's last day", the same way report ranges do. CheckFiscalYearDates then only compares the two dates as texts, so a to-date of 2084÷03÷32 passes, and a year is saved ending on a day Asar 2084 does not have. I will have FyearToDate ask the calendar for LastDayOfMonth(year, 3) when the year falls between FirstBsYear and LastBsYear. Outside that range it keeps the old day-32 text, because the calendar has no answer there, and the save check will refuse it.

In CheckFiscalYearDates I will run CalendarDayRefusal on both bounds before the ordering check. A bad first day is reported against TxtFrom and a bad last day against TxtTo. The header comments need updating to match. Tests should cover three things. 2083÷84 must yield 2084÷03÷31. A month of 32 days must still accept day 32. A bound like 2084÷03÷32 must be refused in words.